The test catalogue needs two more fixtures. One is a wireless ZV fixture, "Wireless", and the other is a lossy TS fixture, "Lossy". Each should appear in its selector combo in catalogue order, so the window behaviour with these kinds of fixture is covered. The expected entries in the combo-contents test must list both.

The test builds a table of tuples. Each tuple holds a selector object name, the entries the combo should have with the standard test catalogue joined by "|", and the entries it should have with the "emptylists" catalogue. Right now m_ZVFixture_Combo expects Plain through Guarded and then Bare. m_TSFixture_Combo expects Puck, Puck Twin, Free, Dark and Orphan. Once the catalogue gains a wireless ZV fixture and a lossy TS fixture, these strings no longer match, and the test fails even though the window is working correctly.

I am adding "Wireless" between "Guarded" and "Bare", and "Lossy" after "Orphan". I still need to check that the catalogue data places the entries in exactly those positions, because the comparison is an ordered string. The empty-catalogue expectations stay "" for both selectors. The Flex and OB rows stay as they are. The ZV row now spans two lines to stay within the line-length limit. This pins down that the new fixtures appear in the combo, and in which position.